The menu tests are noisy next to the rest of the suite. A plain key press is spelled out as separate key-down and key-up events where the fixture already has a one-call tap. The underline loop is wrapped awkwardly across lines, and the check-column counter carries long names that push its loops onto several lines. I want these tests to read as tightly as the dialog tests being tidied alongside them, and to keep checking exactly the same things: the mnemonics, the grayed Edit menu, the underline pixels, the check marks, the selection and the shadow.

Two menu tests open a pulldown with Alt plus a mnemonic. Each one sends Alt down, then a separate key-down and key-up for the letter, then Alt up. In the first test the letter goes down at 110 and up at 120, and Alt comes up at 130. In the pixel test the letter goes down at 110 and up at 111, and Alt comes up at 112. The fixture already has a `Tap` that both tests use for arrows, Enter and Escape, so the letter presses can become `Tap('F', 110)` and `Tap('V', 110)`. What I have to confirm in `Tap` is when it sends the key-up. The letter must still be released before Alt comes up, at 130 and at 112. That matters most in the pixel test, where the gap is only two ticks. If `Tap` releases later than that, the event order changes and the menu may no longer open under Alt, so I check it before relying on it.

In the pixel test, the underline check walks the columns under the F of "&File", starting at `titles[0].left + 6` and running for the width of "F". The loop header is long enough that it wraps. I pull the start into a local `fLeft` so the loop fits on one line. The bounds stay exactly the same: from the start up to, but not including, the start plus the glyph width.

The lambda `countInCheckColumn` counts pixels of one palette index within an item's row and the check column. I rename it `count` and its accumulator `n`, and hoist the column origin into `x0` next to `top`. Today that origin is `titles[2].left + pulldownBorder`. I intend to write it as `titles[2].left + 3`. That is only the same test if `pulldownBorder` is 3, which I believe is its value but must check in the layout code before I swap the name for the literal. If it isn't 3, I keep the constant. The column width stays `checkColumnWidth` and the row range stays `itemTops`/`itemHeights`, so the counted region is otherwise unchanged. I also shorten the comment about the check column so it fits two lines.

The three expectations stay as they are. Status, at index 1, should have more than 10 text-colored pixels for its tick. Ruler, at index 0 and highlighted, should have more than 100 selection pixels. Grid, at index 2, should have no text pixels. The dark-shadow check on the pulldown's right edge stays as well. None of the thresholds change.

This goes with the other test cleanup: `Event` gains a text argument, local `Text` helpers disappear, screen reads go through `Screen()`, and a separator declaration in the fixture moves below its comment. Nothing in the menu code under test changes. Success means both menu tests pass unchanged in meaning: Alt+F opens File and the grayed Edit is highlighted but not opened, and Alt+V opens View on Ruler with Status checked, each now driven by a single `Tap`.